When the solver fails with a status that only it gives, such as not positive definite, and its report is empty, the run is blamed on the shell failing before the solver started. Those statuses should always be reported as the solver's own failure. The status-3 reason should also suggest a likely cause, so that users can fix their model.

Today shellFailedBeforeTheSolver treats any exit code that is neither 127 nor above 128 as the shell's own failure whenever the report did not speak. The solver's own codes, for example kNotPositiveDefinite, fall in that range. So a solver that fails without writing to its report is described as "the shell /bin/sh ended with exit status ... before it started the solver". I will also exclude codes that solver_exit::onlyTheSolverGives recognizes, so that only statuses the shell may give for itself are read as the shell's. That predicate lives in the solver_exit header and needs a look, or needs writing, there.

The status-3 reason now builds on kFailsAt followed by the place, and adds the likely causes: the model is not restrained against rigid motion, or its elements are far longer than thick. Callers must therefore pass failingPlace without the word "equation". The header comment should say this, with the example "141 (node 37, dof 2)". Tests should check that status 3 with an empty report reads as the solver's failure. They should also check that an unlisted low status with a silent report still reads as the shell's, and they should check the new reason text both with and without a place.